The sources no longer match the project's formatting style. Some long calls and braced lists are wrapped by hand where they would fit on one line, and others run past the line limit. The code should be reformatted with the project's formatter so it reads consistently and later changes show only real edits.

In the accelerator view panel constructor, the assignment of Target from NewMarker with the "Target" name, Data.TargetMarker.Left, Data.TargetMarker.Top and Data.TargetMarker is split after Top. That break does not match what the formatter produces. Its output puts the whole call on its own continuation line after "Target =". The other sources have the same drift. RunController::State is written over three lines though it fits on one. The screenshot tool's SaveEnlarged call runs too long. The ComboBox1 item list and the tests' pixel lists and initializer_list are packed by hand. I run the formatter over these files and do not tweak each spot by hand. That way the style stays reproducible.

Behaviour must not change. The arguments, their order and the comments stay the same, and only whitespace and line breaks move. In the tests, each comment now sits after the last entry of its group, so it still labels that group. No new test is needed. The existing build and tests should pass exactly as before, which is the evidence that nothing changed in meaning.